Every entity read takes a snapshot of its state columns. When several of an entity's database columns share a name, the read has to work out which earlier column already holds that state, and it does this again for every row. Reads should do less work per row while the snapshots stay exactly as they are now.

The state of a column whose name an earlier state column already holds is remembered under that earlier column. Finding that column probably means scanning back through DBColumns and comparing names for every column of every row. The answer depends only on the mapping, so I compute it once in FillEntityLocked, after DBColumns is complete. I store it on TMetaEntity as a vector parallel to DBColumns that holds the position of the nearest earlier state column of the same name, or a size_t(-1) sentinel. Columns that are not state columns get the sentinel, and non-state columns are skipped as candidates. The sentinel needs cstddef.

Storing only the nearest namesake keeps the table small. The per-row check then follows the chain from namesake to namesake and stops at the first one whose value is present in the row's values. This matters because the nearest namesake may hold nothing for this row while an older one does. A test should map a column name declared more than once, for example in a base and a derived class. It should cover the case where the nearest earlier namesake was not remembered but an older one was, and confirm that snapshots and change detection stay the same.